The quit-confirmation screen draws nothing today. Its draw routine is empty, so when the player presses Esc on the title, they see no window, no question, no choices and no cursor. They would have to answer a prompt they cannot see. The screen should draw the same way the other menus do: the tiled backdrop first, then the window and question centred, then each choice stretched onto its own box, with the cursor next to the choice that is selected. The draw order and placement should also be covered by tests.

Right now quit_confirm_draw takes a Task* and does nothing. The update side already works: it builds the choices, each with a source rect, an x, a y, a width and a height, and it moves the cursor. Only the rendering is missing. I'll read the QuitConfirmRecord from the task and draw in order. First backdrop_fill with kBackdropCell, which is why backdrop.hpp gets included. Then the window and the question, centred through sprite_draw_centered at 180 and 188. Then each choice, stretched with sprite_draw_rect onto the box built from its x, y, width and height, so the boxes set up in update stay the one source of truth. Last, the cursor sprite at a fixed x of 270 and at the y of the selected choice. kScreenWidth is no longer needed once the centred helper does the centring. I clamp the cursor index: kQuitEndProgram if cursor equals it, otherwise kQuitBackToTitle. That way an unexpected value can never index past the two choices.

The test needs a recording fixture, the same kind the title, instructions and character-select draw tests use. It opens the screen and ticks once, then presses Down and draws a frame. The assertions are these: there are more than 300 draws, which is probably the backdrop tiling; the first draw cuts kBackdropCell; the cursor draw sits at left 270 with its top equal to choices[1].y; and every choice's source is drawn at its own x and y. I'll keep the test in a separate anonymous namespace so its fixture stays apart from the existing QuitConfirm fixture.